The joint-motor management module takes the frame sender and the log function from its sibling modules once, when it is imported, and keeps them for good. Rebinding the module's `send_extended_frame_main` or `log_output` has no effect, so a test or host cannot stand in a fake bus or catch log lines the way it could with a plain Python module that imported those names. The module also lacks the names such a module would carry (`can`, `time`, `Tolvane`, the codecs). Every operation should use whatever the module holds under those names when it is called.

Today the init function imports zandelt and sabrint and stores `zandelt.send_extended_frame_main` and `sabrint.log_output` in the `Host` struct. It also keeps a pointer to zandelt's C transport only when the stored sender was zandelt's own function at import time; otherwise the pointer is null. `send_frame` picks the C path whenever that pointer is set and otherwise calls the stored object. `log_line` calls the stored `log_output`. None of this reads the module namespace, so `mock.patch("…quobrin.send_extended_frame_main")` changes an attribute that nothing looks at. The names are not even set on the module, so such a patch has nothing to replace.

The fix is to keep the module's dict in `Host` and resolve both names there on each call. I publish them at init: `send_extended_frame_main`, `float_to_uint16` and `uint16_to_float` copied from zandelt, `log_output` from sabrint, and also `can`, `time` and `Tolvane`. That makes the namespace look like that of a module that imported them. `motor_conf` is then built by calling `m.attr("Tolvane")()` rather than a local copy of the class. The stored send and log objects leave `Host`. Their place goes to the dict plus two interned name strings, so that each lookup does not build and hash a new str.

A small `global` helper does the lookup the way Python's own global lookup behaves. It uses `PyDict_GetItemWithError`, so an error raised during the lookup passes through. If the name is simply missing, it raises `NameError` with the usual "name '…' is not defined" text. A deleted `log_output` then fails like it would in Python, not with a C++ crash or a silent skip.

For the fast path I keep the C transport but decide per call. The transport pointer is now always stored. `send_frame` fetches the current global and compares its identity with the transport's `send_extended_frame_main` object, probably the function object zandelt registers when it initialises its C API. Only while the module still holds zandelt's own function does it go through `io::send_frame`. Any other object, whether a mock, a wrapper or a subclass-provided sender, is called with the same keywords as before: `block_receive`, `timeout`, `verbose`, and `expected_motor_id` only when one was given. Restoring the original brings the fast path back without reimporting. I prefer this identity check to a flag fixed at import. An import-time flag is exactly what breaks patching, and the per-call dict lookup is cheap next to a bus round trip. zandelt is getting the same treatment for its own retry helpers, so the two modules will agree on what "rebound" means.

One edge case is a global rebound to something that is not callable. The call then raises the host's `TypeError`, which is fine. `log_line` needs no fast path, since logging goes through the Python function either way.

Tests should pin down four things. Patching `send_extended_frame_main` on this module routes an operation's frames to the mock with the expected positional and keyword arguments, including `expected_motor_id` only when one is passed. Undoing the patch goes back to the real transport. Patching `log_output` captures messages together with their level strings. Deleting either name makes the next call raise `NameError`. It is also worth checking that `can`, `time`, `Tolvane` and the two codecs exist as module attributes, and that `motor_conf` is still created at import.